On the Popup page, a trigger name longer than the trigger list's rows is drawn cut off at the list's right edge. Two of the German names, the left and right clicks in the notification area, are affected. The list should widen to show such a name whole, taking the room it needs from the connector drawn between the trigger list and the menu list. The connector must still read clearly: its arrow and a short stretch of line on either side of it must remain. A translated name that gets clipped looks broken and can be hard to tell apart from the others.

Right now `Arrange` gives the trigger list the fixed rectangle `Place(Part::TriggerList, dpi)`. `DrawTriggerLink` then fills and draws the connector in `Place(Part::Link, dpi)`. Its bend, arrow and end are offsets from that rectangle's left edge, taken from `kLayout`. Nothing looks at how wide the trigger names are, so a long name runs into the list's right edge and is clipped there. The lower rows already deal with the same problem through `m_widen`, which lets their captions' column grow. The trigger list has no equivalent. Its only free space is to its right, where the connector sits.

My plan is to measure every caption in `m_triggers` with `m_skin.measure.TextWidth` in the skin's font at the current DPI and keep the longest. A name needs the caption's left offset plus its own width plus `kCaptionGap` before the frame. From that I subtract the list's width to get how far the list has to grow. I clamp the result between zero and a limit. The limit is the distance from the connector's start to its end (`LinkEnd.left`) minus a new minimum span in design pixels, scaled.

Clamping at zero covers an empty list and short names, such as the English ones, so those layouts stay exactly as they are now. The upper bound means an extremely long name is still clipped, but the connector never collapses. I store the result in a new member, `m_listWiden`, next to `m_widen`. I keep the two separate because they widen different things.

To measure a name I need to know where the list starts drawing captions. `CheckList` computes that inside `CaptionBounds` from a private constant, so I'll pull it out into a public `CaptionLeft()` and have `CaptionBounds` use it.

In `Place`, `widen` will now also mean something for two more parts: `TriggerList` grows on the right by that amount, and `Link` gives up the same amount on its left. The connector's start follows `link.left`, so it moves with the list's edge. The end has to stay at the menu list, so I'll compute it from the design left of `Link` rather than the shrunken rectangle. Moving the bend and arrow by the full amount would crowd them against the end. Leaving them where they are could put the arrow on the new start. Moving both by half of `m_listWiden` keeps them roughly centred in what remains. Both use the same integer halving, so the arrow stays on its bend. The background fill covers only the narrowed connector rectangle, and the widened list paints the rest.

The header needs the new field, and the comment on `Place` needs to say what `widen` means for each part. A unit test should use the fake's six pixels a byte and set the trigger name in `Popup12` to 20, 22 and 40 bytes. It should check four things: the list's right edge as seen in the last row's text rectangle, the three connector lines, the arrow's position, and that the end stays fixed. The 40-byte case should show the widening stopping at its limit. The caption-fit test still has to skip the two German names, because at six pixels a byte they need more than the limit allows. Its comment should say so, and also say that in the real font they fit. An end-to-end test should check that on the screen with the shipped German file. Sharing the German start-up code in a helper lets both screen tests use it.